When a document number is typed into the documents search bar and the field is left, the number is normalised, and a trailing category code is kept. Codes of process types that are no longer offered must still be kept, because old documents carry them. A test should pin this down.

For documents, CategoryCodes reads every CategoryCode from the ProcTypes dataset, which the fixture builds as a plain "SELECT CategoryCode FROM TamorProcessTypes" with no filter on include. The rule I want is that the whole table counts, offered or not. Today the fixture's addProcessType always writes include as 1, so no test checks that. I give addProcessType an include argument and stop seeding CLD and ENF in SetUp, so each test states its own rows. When ProcTypes is missing, the five document categories are used instead of an empty list.

In NumberEditsAreNormalisedOnExit I add a "WRT" process type with include 0. I also add a docs case where "AB15TMR9WRT" must leave as "AB15TMR000009WRT": padded, with the retired suffix kept rather than dropped. This fails if anyone later narrows the category query to offered types. Other callers of addProcessType need the new argument, and tests that relied on the seeded CLD and ENF rows probably need a look.